Pressing OK in the translate table editor saves the table as soon as the gap check and the hard validation pass. Likely mistakes that the Check button would find get written out without comment. The general parameters editor is gaining a confirmation on OK for this same kind of finding. The translate table editor should behave the same way. If the checks find something, the user should see what was found, with a long list kept readable, and choose whether to save anyway. If they decline, they should land back in the editor with the findings shown beside the rows, so they can fix them before anything is written.

Today Btn_OKClick commits the grid edit, runs closeGapsBeforeSaving and Controllo_dati, and then calls saveTranslateTable straight away. The lint that Btn_Check runs is advisory, so nothing on the save path consults it. A table with findings is saved as quietly as a clean one. The parameters dialog is getting an OK-time question built on ChecksFoundLikelyMistakes and SaveAnyway. I want the translate table to ask the same way, so the two editors feel consistent.

I put the new step after closeGapsBeforeSaving and Controllo_dati and before saveTranslateTable. Gap closing can change the table, and hard errors should stop the save before I ask about soft ones. Linting before those steps could report on rows that are about to move. I run lintTranslateTable on Model->table() against m_functions. I reload m_functions from m_workspace.EnableFunctionsFile first, because the enabled-functions document may have changed since the editor opened, and a stale list would produce wrong findings. I expect the Check button does something similar, but that still needs a look so the two paths agree. Each finding becomes text through tableFindingMessage.

A large table can produce many findings, and a message box with hundreds of lines is unusable. So I list at most 20 and add one line from the More string with the count of the rest. The question joins these lines with newlines into ChecksFoundLikelyMistakes, then appends a blank line and SaveAnyway, as the parameters dialog does. Yes goes on to the save as before. No shows the findings panel by calling Btn_CheckClick and then returns without saving or accepting. A bare return would leave the user to rediscover the findings, while the panel puts them beside their rows. If there are no findings, OK behaves exactly as it does now.

While I am in the file, I also move the remaining literal string numbers to StringId names. This covers Import, Export, Check and its tooltip, the edit actions, the gap question, NoRoomInsertFilled, YouSureDeleteRows, the import and export dialog titles and filters, the read and export errors, and the Replace/Append question. The strings table is being renumbered and named, and literal ids like 901 or 918 would quietly point at the wrong text. The older shared captions (165, 166, 167, 184) stay numeric, which matches how other dialogs still use their low numbers. I need to check that every name used here exists in the StringId enum, including More, ChecksFoundLikelyMistakes and SaveAnyway, and that their defaults carry the placeholders the .arg calls expect: one for More and for ChecksFoundLikelyMistakes, two for the read and export errors, three for ReplaceTableRowsAppend.

Edge cases start with the exact count: with 20 findings there should be no More line, and with 21 the More line should say 1. A failed reload of the enabled-functions document still returns whatever functions list loadEnabledFunctions provides. I should confirm what that is so the lint does not break on it. Findings in rows that gap closing just moved are reported at their new positions, which is what the user sees.

Tests should pin down several things. A table with a lint finding, answered No, must not write VarFile and must leave the dialog open with the findings panel filled. The same table answered Yes must save and accept. A clean table must save without any question. More than 20 findings must list 20 plus the More line with the right remainder. A table with a closable gap must have the gap question come first and the lint run on the closed table.